Tables whose rows are set to be centred or right-aligned in Word still come out hugging the left margin. The layout places every row at its first cell edge and ignores the row's justification, so a centred table sits on the left, and so does a right-aligned one. Rows should honour the alignment Word stores: centred between the margins, or flush against the right margin. Left alignment, and any value Word does not define, should keep today's placement.

Right now the paginator computes a row's x as frame.left plus the first cell edge, clamped so the row stays on the page. That suits a left-aligned row, which may reach 108 twips into the left margin, but it ignores justification, so centred and right-aligned rows land where a left-aligned row would. I need the row to carry its placement, which is probably read from the justification sprms (the test uses both 0x5400 and 0x548A, with values 1 for centre and 2 for right). Anything else, including undefined values such as 7, should fall back to LEFT. For CENTRE the left edge becomes frame.left plus half of what frame.width leaves once the shown width is taken out. For RIGHT it becomes frame.left plus frame.width minus the shown width. Then the same clamp to the page applies. The room a row may grow into also changes. A left-aligned row is still limited to page_width minus frame.left, since it starts near the left margin. A placed row is not tied to that start, so it is allowed the whole page width.

The test should pin down three things. First, with a centred row, the gap between the left margin and the first box equals the gap between the right margin and the end of the last box, and cell widths (72 points) do not change. Second, with a right-aligned row, the last box ends exactly at the right text edge. Third, left and undefined values still put the first box 5.4 points into the margin.